When the setup is pointed at the viewer folder through a symbolic link, it installs correctly, but nothing records where it actually wrote. Someone debugging the install can't tell whether it followed the link. The /log= output should name the folder exactly as given, say it came from /folder=, and name the real folder it resolved to. The links test should pin that down.

The Links fixture's Install helper builds a fixed command line: the test host, /silent and /folder="…". Tests cannot pass anything more. ViewerFolderReachedThroughALinkInstalls checks that the plugins land in the viewer and that the start directory stays empty. It never looks at how the run saw the folder. I want that case to run with /log=run.log and to check the log for one line: "Folder: <link> (from /folder=), resolved to <viewer>", ended with CRLF. Producing that line is the setup's job, and the logging code still needs a look to make sure it emits exactly this wording. I give Install an optional extra string, defaulting to empty, that is appended after the folder argument. Every other caller then keeps its current command line unchanged.

The start-directory check has to change too. The log is relative, so it lands in start, and I expect exactly one entry there, run.log, rather than nothing. That still catches any stray file. To match the line, I narrow the wide paths to bytes character by character. That only works because the scratch paths are ASCII, and I note it beside the conversion. I search with find rather than comparing the whole file, so other log lines don't matter. On failure the assertion prints the whole log.